The D.V.1 (customs value declaration) form is still a placeholder. "New" for a D.V.1 opens a window that only says the form is not available yet. Opening or dropping a .fdv file is refused with a notice. Such a window cannot be saved. The splash window, the about box and support information, and the form-defaults command are also not wired up. Right-click "New document" templates are never installed. Clerks need to create, open, edit, calculate and save D.V.1 forms alongside SAD forms, with printer set-up, saving and the recent-file list working the same way for both.

Today CreateNewDocument answers a D.V.1 request with a CChildFrame of kind Dv1 that holds only a centred QLabel with kDv1Pending. OpenDocumentFile stops on a .fdv path and shows kDv1OpenPending. UpdateCommandStates enables Save and Save As only when the child's Kind() is Sad. SaveDocument works only on an SAD document and writes .aef. ConnectViewCommands sends the view commands to the active CEinheitspapierView only. The fix is to build the D.V.1 path on the same frame the SAD uses: a CDV1_Doc owned by the CChildFrame and a CDV1_View made by CreateDv1View. Next to ActiveSadView I add ActiveDv1View, and both the command routing and the state update ask the SAD view first and then the D.V.1 view. The D.V.1 commands kDv1Calculate and kDv1Hidden join the kViewCommands table, so they follow the same enable and check logic.

For opening I want a separate OpenDv1File rather than more branches inside the SAD loader, because the two formats differ. LoadFdvFile can fail outright, which gives the usual open-failed text. It can also succeed while FdvOpenMessage reports that the content was not taken over. In that case I beep, show FdvLoadMessageText, and open no window at all. A window carrying the file's name over an empty form would let Ctrl+S overwrite the user's file, and that is the edge case that matters most here. On success the path is set and the file goes into the recent list, just as for an SAD.

Saving becomes document-neutral. The test is "SAD or D.V.1 document", not Kind(). The default extension is .fdv or .aef depending on the type, and it is appended when the chosen name has no suffix. Before SaveFdvFile the pending text in the view's edit control has to be committed. The SAD document commits through doc->CommitEdit, but for D.V.1 the edit window belongs to CDV1_View, so I cast the view and call its CommitEdit. The modified flag is cleared on whichever document was saved. In OnFilePrintSetup the remembered printer is reset for either form: index 1 for D.V.1 and 0 for SAD. kFormDefaults is enabled only while an SAD window is in front.

Start-up step 15 now calls ShowSplash in place of the comment, and kSupportInfo, kAbout and kFormDefaults are connected. Their handlers live elsewhere. Tests must be able to switch the splash off (m_bSplashEnabled), or it would swallow their first key press.

The file-type registration already builds a stamp from the program's path, version, size and modification time. I pull that into ProgramStamp and the file writing into WriteStamp, so a second consumer can share both. That consumer is InstallNewFileTemplates, which runs even when FileTypesDataHome is empty, since templates belong to the user even with a system-wide type install. It writes once per program stamp, in templates.stamp, so a template the user deleted does not come back at every start. With a private settings folder both the stamp and the templates stay under that folder. A failed write is ignored and the stamp is still written. The menu entry is only a convenience, and the next version tries again. TemplatesWritten exposes the count.

Tests should check that a new D.V.1 window holds a CDV1_View and has Save enabled. Dropping a good .aef, a text file and a saved .fdv should open two windows, the second of kind Dv1, with one refusal message and the recent list reading the .fdv before the .aef. Further checks: a rejected .fdv opens no window, and a second start with the same stamp writes no templates.